The device emulator cannot yet test how the host behaves when it breaks the rules after an XOFF, when an error byte arrives late after the end-of-file record, or when a started program keeps talking without pause. Loaders need to tell bytes a host truly sent during an XOFF apart from bytes that were already on their way. Without that, the host's flow-control and shutdown handling cannot be checked properly.

Today the Link interface gives a mode Send, Log, timers, the fault list and FaultAt, which finds a fault by name and exact @N. The fault comment documents xoff=MS@N, garbage, noack and the others, but there is nothing for a late error or for endless chatter. Those new faults don't fit FaultAt. For lateerror the @ value is a delay in milliseconds, not a record number, so the firmware loader needs the first fault of a name whatever its @N. That calls for a FaultNamed lookup next to FaultAt. To judge whether a host started a line during an XOFF, the loader also has to know how many bytes the host had already written that the mode has not been given yet. Without that count it would wrongly blame lines that were in flight.

I'm adding InputPending and OutputPending as virtuals that default to 0. That way test links and other modes keep compiling unchanged. The pty emulator overrides them with FIONREAD on the master and with its out_ queue size. I also update the fault comment: xoff's MS may outlast the host's wait, and lateerror and chatter get entries. Tests should pin down a few things. A line begun after the grace period while the fault's XOFF holds must get the error. Bytes that were pending when the XOFF went out must be excused. The late error byte must arrive after the closing line.